The virtual module's temperatures are flat in time. The only movement is a small random jitter on each read, and it does not depend on how much time has passed, so the tool's trend view has nothing to show. I want a fault word, "drift", that makes the readings move slowly and smoothly over minutes. Channel 1 should swing about ±3 degrees every five minutes. Channel 2 should come up from 4 degrees below and settle. The module should warm by about a degree. Without the word, time should change nothing, and an open sensor should still read as an error.

Today `ModuleModel::ReadRegister` returns the stored tenths through `Drifted`, which adds a per-read random walk when `drift_` is set. That walk moves once per read, not with time, so a trend plot only shows noise that depends on the poll rate. To get a curve over minutes, the model needs to know the time. I'll give it a clock it is told about, `nowMs_` set through `SetClock`, rather than letting it read the system time itself. That keeps it deterministic in tests, and the sim runner can set the clock from `NowUs() / 1000` before it answers a request and before it applies faults. Turning the drift on records the current clock as its start. Turning it on again while it is already on must keep that start, so that reapplying the fault set does not restart the curve. Turning it off clears the start, and the offset goes back to zero.

The offset is a pure function of seconds since the start, in tenths. Channel 0 is `30·sin(2π·s/300)`. Channel 1 is `-40·exp(-s/45)`. The module index is `10·(1−exp(-s/300))`. Each is rounded with `lround`. I add it inside `Drifted`'s argument, so the random walk still applies on top when both are on. The open-sensor check comes first, so `kTemperatureError` is unaffected.

Tests should pin down several things. With drift off, readings ignore the clock. Turning it on twice keeps the start. Channel 1 reads +3 degrees at a quarter period and −3 degrees at three quarters. Channel 2 starts 4 degrees low and has settled after 600 seconds. The module is above its base after a while. Reads one second apart never differ by more than a tenth. Turning the drift off restores the base, and an open sensor still reports the error. The fault parser also needs to accept "drift".